The unattended-failure test still expects setup to refuse an installation folder whose parent folders do not exist. Setup run with /D= creates any missing folders above the installation folder, and the upgrade tests install that way, so that case no longer describes a refusal. The test should use a folder that really cannot be created, keep the same exit code and log reason, and check that a refused run leaves nothing behind. The helpers that run a command line while watching for windows and read the /LOG file should be shareable with other test files, not private to this one.

The test file keeps, in its anonymous namespace, a set of helpers. VisibleTopWindows enumerates visible top-level windows. RunWatched starts a command line, polls every 5 ms for windows that were not there before, and kills the process after a timeout. The WatchedRun struct holds the result. Quoted wraps a path in quotes. LogText turns the UTF-8 /LOG file, with its byte-order mark, into code page 936 text to compare with the tests' strings. Count counts occurrences. Other end-to-end tests, such as the upgrade ones, want exactly this: a command line run the way a deployment tool runs it, and the log read back. I want to move these helpers into a shared commandrun.h and include it here, not copy them into each test file. This file then uses them unchanged: Install still returns a WatchedRun, and LogText still reads setupLog. The header needs the includes these functions rely on, such as windows.h, set, vector and string, plus Robot::Text and ReadBytes, so it has to include or declare them. I still need to check that no other file already defines a function with the same name.

The real problem is in FailuresGiveTheirExitCodeAndReasonWithoutAWindow. Its first case passes /D=C:\没有的文件夹\App and expects EXIT_FOLDER_REFUSED with "安装文件夹被拒绝: 无效的文件夹". Setup with /D= creates the missing folders above the installation folder, and the upgrade tests depend on that. So this case tests behaviour setup no longer has. Any run of it either fails, or passes only by accident, and would leave a stray folder on C:.

What still has to fail with "无效的文件夹" is a path that cannot be created at all. The simplest reliable case is an ordinary file standing where a folder is needed. I write a file named file.txt into the test's parent folder and install to parent\file.txt\sub\App. Creating sub below a file fails on any file system, so the refusal is deterministic and stays inside the folder the fixture already owns and cleans. A non-existent deep path elsewhere would just be created. Invalid characters would probably trip a different check, or the drive checks the other cases already cover. I write the file with ASSERT_TRUE(WriteBytes(...)) before the loop, because every later expectation in that case depends on it existing.

An edge case worth pinning down is partial work. Setup may create some of the missing folders before it discovers it cannot go further. Under a file that cannot happen at the first level, but the check should still be explicit. After the loop I delete file.txt and expect SnapshotFolder(parent).entries to be empty. That proves that neither a refused run nor the cases after it made anything next to the file. The drive cases (Q:, A:, N:) and their reasons stay as they are. Each case still expects no window, the reason in the log, and no uninstall entry under kEntryKey.

Related fixes go along with this. The InstallTest fixture's cleanup should remove the uninstall entries E2E.InstallTest and kPlainProduct, because an entry naming the folder would turn the next setup there into an upgrade and change what these tests see. Separately, MoveFileTo needs to retry read-only files after clearing the attribute, because Wine does not move read-only files. Both are outside this file, but they shape the conditions these tests run under.

The test then pins down three things. A folder that cannot be made gives EXIT_FOLDER_REFUSED and "无效的文件夹" with no window. No uninstall entry appears. The parent folder is empty once the blocking file is gone.